The result window's texts are kept as one struct per language in an array that is indexed by the language number. The failure messages use a bare two-element array that is indexed the same way. Each caller converts the raw Latin-1 strings to QString on its own. The high-score window and the score-list address dialog do the same thing, each with its own small lookup. I want every window to hold its texts the same way: each text with its English and Serbian wording next to each other, read through one shared lookup. The wording the player sees must not change.

Right now this header defines a Texts struct with eight char pointers: close, communicationError, checkConnection, alreadyListed, notInTheList, placedBefore, placedAfter and best. kTexts holds two of these, English first and Serbian second. frmInfo::Form_Load picks kTexts[language_] and wraps each field in QLatin1String. That is only in range because Form_Load returns early unless language_ is English or Serbian. FailureText holds a const char *text[2], and failureText indexes it directly. The high-score texts and the score-list address dialog each have their own of() helper that chooses index 1 or 0. So the same job is written three ways, and in the result window the bounds only hold because of guards in the callers.

I am introducing one shared Bilingual value in platform/bilingual.h. It holds an English and a Serbian string, and its in(language) returns the QString for the given language. Each text becomes its own constant: kClose, kCommunicationError, kCheckConnection, kAlreadyListed, kNotInTheList, kPlacedBefore, kPlacedAfter and kBest. Each constant has both wordings side by side, so a translation cannot drift to the wrong slot the way it can in a long positional initializer. I could keep the struct and only add an accessor, but then the index-based table would stay, and the two other windows would still need their own helpers. I want in() to return English for any value that is not Serbian, as both existing of() helpers already do. The early return in Form_Load stays, so that window's behaviour does not change. The cstdint include is no longer needed here. web_client.h still is, for WebClient::Failure.

The FailureText member becomes a Bilingual, and failureText calls text.in(language). I still need to check that the kFailureTexts entries build with the brace pairs they already use. Form_Load's concatenations move to in(), and so do ScoreListAddress and the high-score window's readers of of(). I am keeping the strings exactly as they are, including "alredy", "Cestitiamo" and the leading space in " Make new one.". This change is about where the texts are kept, not about proofreading them. The clang-format guards keep the long pairs each on their own line.

A test should check that every constant gives its English text for English and its Serbian text for Serbian. It should also check that an unknown language value gives English. For Form_Load, it should check that a Placed reply builds the place string in both languages and appends kBest only for place 1. It should also check that the NoConnection text still includes the failure text for the matching WebClient::Failure.